A report script that never finishes, such as an endless loop, holds the report worker forever with no error and no output. Scripts should fail after a bounded running time with a clear German error ("Skriptlaufzeit überschritten"). The limit should default to about a minute and be adjustable, so tests can use a short one.

Right now ScriptEngine hands scripts to Lua and waits. Cancel() only sets a flag that the preparation checks between steps. It cannot stop a loop that is already running inside Lua, so "while true do end" never returns. Waiting from outside would mean threads or killing the process. It is simpler to use Lua's own hook. lua_sethook with LUA_MASKCOUNT every 100000 instructions calls a static TimeHook. The hook compares steady_clock against a stored deadline_ and raises luaL_error. That error then goes down the normal path and becomes an EScriptError with Lua's message.

The deadline is absolute. It is set when SetTimeLimit is called, so it bounds the total time for everything after that call, not each Run separately. The header comment should say so. The constructor sets 60 seconds.

The header needs <chrono> and a forward declaration of lua_Debug. A test should give a 50 ms limit to an endless loop and expect an EScriptError whose message contains "Skriptlaufzeit".